Building the segment index for large wire lists is slower than it should be. The temporary per-orientation and per-axis entry lists grow one push at a time and reallocate repeatedly. Index construction should avoid this churn, and its results must stay exactly the same.

In SegmentIndex::build_lines I fill two local vectors, horizontal and vertical, with LineIndex::Entry values while looping over every WireSegment in the list. build_points does the same with by_y and by_x, using PointIndex::Entry. All four vectors start empty, so on a big list they reallocate and copy many times. Each segment probably contributes at most one line entry. That would put it in only one of horizontal or vertical, so reserving list.size() for each is an upper bound. It over-allocates somewhat but never needs to regrow. For points, a segment has two endpoints, so reserving 2 * list.size() for by_y and by_x covers that case.

Counting orientations in a first pass would give exact sizes, but it costs a second pass over the list. That is not worth it for short-lived temporaries. Reserving does not change ordering or contents, so the existing tests on index queries should still pass as they are. An empty list stays trivial. Any test I add should only confirm that the built indexes are identical for mixed, horizontal-only and degenerate segments.